Requests that get a redirect response do not reliably reach the final resource, because each redirect waits for an approval step. Redirects should be followed automatically, up to the client's configured maximum, so callers get the final response without doing anything extra.

HttpClient::start sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy on every request. Under that policy, QNetworkReply emits redirected() and does not continue until redirectAllowed() is called. Unless something reliably makes that call for every reply, redirects stall instead of being followed. I still need to check whether anything connects to redirected() and whether that handler can go. The maximum-redirect setting from options_.maxRedirects already exists, but it only matters if redirects actually proceed.

The fix is to stop setting a per-request policy, so the network access manager's policy applies. I prefer this to setting a different policy on each request because it keeps the choice in one place. That means I have to confirm what the manager's policy actually is, and set one there if it isn't set already. For example, NoLessSafeRedirectPolicy would refuse an https-to-http hop, and that behaviour should be deliberate. A test should cover three cases: a short redirect chain resolves to the final status and body, a chain longer than maxRedirects ends in an error, and the no-cache setting still applies to the final request.